Reading a file with one very long object key that contains an escape costs memory in proportion to that key. The scanner decodes the whole key into a buffer, and the duplicate-key check copies it again. A file at the size limit can therefore make opening it hold far more than the file itself, which breaks the promise of memory bounded by open containers. Separately, a bare `-0` arrives as the integer 0 and loses its sign, unlike `-0.0`. Keys should be checked without copies that grow with their length, and `-0` should keep its sign.

Today `string(handler, wanted)` returns decoded text when asked. For a key, `anyString` rebuilds it in the member `unescaped` as soon as it meets a backslash. From then on it appends every plain run, every UTF-8 sequence and every decoded escape, so the buffer grows as long as the key. The handler's key set then sees a view that is not inside the text and copies it once more. One 512 MiB key with a single `\n` near the start costs that much twice over. The scanner's own comment promises one bit per open container beyond the text, and this breaks it.

I plan to stop decoding in the scanner at all. `string` will return only the written text between the quotes, plus an `escaped` member saying whether a backslash appeared. `anyString` still validates every escape, surrogate pair and UTF-8 sequence, but it no longer turns them into decoded bytes. `key(...)` on the handler then gets the written view and the flag. Anyone who needs the bytes a key stands for reads them lazily with a small `DecodedKey` cursor. It walks the written text, holds at most four pending UTF-8 bytes, and stops at the closing quote that follows the view in the text. It can skip validation because the scanner has already checked the hex digits and that a low surrogate follows a high one. The `hex` helper accepts both letter cases through `c | 0x20`.

Reusing a bounded buffer would not help, because two keys must be compared or hashed whole. Keeping only a prefix would lose equality. Comparing through a cursor costs nothing extra for the common plain key. `sameKey` walks both written texts while the bytes match and neither sits on a quote or a backslash. Both at a quote means equal. Neither at a backslash means different. Only otherwise does it decode, from that point on, which is sound because the bytes before it were equal. This handles the cases that matter: `\/` against `/`, `\u00e9` against raw é, an uppercase or lowercase hex surrogate pair against four raw UTF-8 bytes, and `\"` inside a key. That last one works because the scan stops at the backslash, not at the quote character. For error messages, `decodedPrefix` gives up to `limit` decoded bytes and says whether more follow, so quoting a key stays bounded too.

The handlers on the other side need a look. The key set in the codec currently copies keys not found inside the text. It can now store offsets into the text and hash through `DecodedKey`, so it holds a few bytes per key and no copies. Every `key(name)` handler must take the new signature. The comment on `Number` that says kind negative covers `-0` must change.

For `-0`, the fast path's `shortest` test accepts a single digit, so `-0` becomes `negative(0)`. I will exclude a lone zero when the number is negative. In `anyNumber`, a negative number whose significand is 0 and does not overflow will go to `floating` with its text and a zero `Decimal`; I still need to confirm the order of Decimal's fields. Then it reads like `-0.0` and keeps its sign.

Tests should pin down several things. Duplicate keys written differently, through escapes or surrogate pairs, must still be refused. Distinct keys that share an escaped prefix must be accepted. `-0`, `-0e5`, `-0E-0` and `-0.000e+3` must decode bit for bit as `from_chars` reads them, with no special case for `-0`. The peak allocation of decoding a long escaped key should stay small next to its length, measured by counting allocations in the test program.